Some interface pictures, such as the one drawn by `show_reinter_picture` (ReInter.pcx), are loaded without checking whether that worked. When the file is missing, empty, cut short or otherwise unreadable, the game should refuse to go on and name the file, not draw nothing or garbage.

Right now `show_reinter_picture` moves to 494, 415, calls `gfx_show_pcx` on "ReInter.pcx" with the keep-palette and at-position flags, and then redraws the small map, odds and message-line windows. It never looks at whether the picture loaded. So a bad file probably either draws nothing or leaves a broken panel, and nothing tells the player which file is at fault. The same unchecked pattern exists where inter3.pcx, the cal pictures and palette.pcx are shown.

Checking the result inline at each call would repeat the same error message in several places. I would rather have one helper in the toolkit, `show_pcx_or_fail`, that takes the same name and flags, shows the picture, and on failure names the file and stops. Every picture call then switches to it. In this file that means including its header and keeping the position, flags and following window redraws as they are. The data-file bounds test should add a link to a missing file and an empty file. It should also now expect a huge or cut palette.pcx to be refused with the file named, not played past, and no run should crash or stall.